Parameter values become whole numbers by several slightly different rules across the plugin: some round, some truncate, and they disagree on non-finite input. This file's setters round with no guard at all. Every place should follow one rule, so a value never lands on different whole steps depending on which path reads it.

Here AsInt is a bare static_cast<int>(std::lround(value)). It has no isfinite check and no bounds, so a NaN, an infinity or a huge value gives an unspecified lround result and an out-of-range cast. Elsewhere, the routes and the frame use Truncate (trunc, clamp, lo on non-finite), Whole (lround, -1 on non-finite), and the stepper's ToInt (lround, clamp, lo). Each copy fixes its own edge cases. The real fix is one shared conversion in the engine that all of them call, with each local helper removed.

I keep AsInt as a one-argument wrapper instead of handing WholeStep to the setters directly. They take a plain function of one value, and a helper that probably also has a bounded overload would be awkward to pass by name. AsBool stays as it is. Tests should pin non-finite input, values near a half, and very large values, and check that this path and the stepper agree on the same input.